The settings dialog offers only the finish action. Users also want to choose whether the picture is stretched to the chosen size, filling the frame instead of keeping its shape with black bars. The choice should persist across sessions, and Cancel should leave it unchanged.

Today the UserInterface contract asks for the settings dialog through chooseFinishAction, which takes one FinishAction and returns an optional FinishAction. CommandDispatch::showSettings feeds it the queue's current action and writes back whatever OK returns. A second choice doesn't fit that signature. Rather than add a parallel stretch method, or return a pair, I'll bundle everything the dialog sets into one small struct with a defaulted operator==. The dialog stays one call, Cancel stays a single nullopt, and the scripted fake in the tests can record and compare whole choices. ConversionQueue needs a stretch flag beside finishAction, and saving and loading settings probably needs to cover it too.

Every implementer has to follow the rename. The GUI fills and reads a new checkbox, the CLI keeps returning nullopt, and the fake records shownSettings instead of shownFinishActions. Tests should pin down that Cancel leaves both values alone and that OK applies both. Each showing should open with the current values, including stretch once it is set. Stretch should also survive a close and reload.